Voice settings still decide which code paths to trust (VoiceLib64, InstallDir, QtDir from the machine hive) with their own checker in the sapi layer. The platform layer has a trusted-code check that should be the single rule for this. Voice settings should rely on that shared check, so the acceptance rule and install root come from one place and cannot drift apart.

Today `VoiceSettings::codePathTrusted` calls `isTrustedPath` from the sapi-local code_paths.h. InstallDir and QtDir are checked as folders under `installRoot()`, in two identical branches. VoiceLib64 is checked as a file under `machineInstallDir()`, and only when that directory is non-empty. I want the same three rules to go through the platform helper instead. That helper opens the path relative to a base and returns a descriptor, or a negative value when it rejects the path. So I'll add a small local `trusted()` wrapper that treats a negative result as untrusted and otherwise closes the descriptor with `::close`, which needs unistd.h. InstallDir and QtDir can then share one case using `platform::install_root()` and `TrustedKind::kFolder`. The empty-directory guard for VoiceLib64 stays as it is.

Once nothing includes code_paths.h, it can probably be retired. Its test case covering `isNormalisedPath` and the `TAVRO_INSTALL_ROOT` fallback has to go with it. I still need to check whether the platform side already covers normalisation and that environment variable, or whether those cases should move there. The reader's doc comment also has to point at the trusted-code helper rather than code_paths.h. The existing test that says code paths come only from trusted places in the machine hive must keep passing unchanged. That confirms the user hive is still ignored and non-code values still read through.